Leaving a station's archive copies its new cards into the shared archive, but it assumes nobody else has added cards there since this archive was copied from it. When another station has stored cards meanwhile, this station's work is either skipped entirely, with only an information message, or some of it is left out. A repeated copy, or one retried after a crash, can also append cards twice. Every card added here should reach the shared archive exactly once. When that cannot be worked out, nothing should be written, and the user should choose whether to leave.

Today SyncToServerArchive takes the cards numbered above the shared archive's last card and writes them to the same numbers there. That is only right if the shared archive has not grown since this archive was copied from it. If another station has added cards, one of two things happens. The shared archive may hold more cards, and then I answer SharedHasMore and copy nothing. Or it holds fewer, and then only this station's cards above that number are taken, so the ones whose numbers the other station already used are lost. Numbers alone cannot tell me which cards are mine, especially after a first copy has shifted them.

So I want this station's cards appended after whatever the shared archive's last card is. To know which cards are mine, I keep a small record in this archive. It holds the last local card handed over and the shared number that card took. While a copy runs, it also holds the cards being copied and the shared last card they follow. The record must be on disk before the shared index is raised. Then, after a crash or a failure, the next copy can compare those cards against the shared archive and skip any that already arrived, so nothing is appended twice.

Without a usable record, I fall back to comparing the local card at the shared last number with the shared one. If they match, this archive began as a copy. If they don't, the outcome is CannotTell and nothing is written. I ignore a record that counts more cards than either archive holds. Cards compare by their text and numeric records, not the notes head, because notes get chained anew in the shared file. Jobs that replace this archive's cards must drop the record; which callers need that still needs a look.

The result gains the count copied and the count in question. The exit dialog then asks a yes/no question instead of showing information. Tests should cover another station adding cards both before and between copies, a process killed mid-copy followed by a rerun with no duplicates, a mismatched card giving CannotTell, and a failed copy that leaves the shared index where it was.